The content-resize dialog test that switches protection to the selection is flaky. Right after the menu command it expects the dialog to still be analysing, but a fast worker can finish within the same message pump. The test should confirm that a new analysis started, whatever the timing.

Right now, after sending kSelection, the test reads d->Analysing() and expects 1. That is the busy flag, so it only holds while the worker is still running. If the background analysis finishes during the same Send pump, the flag is already back to 0. The test then fails even though the dialog did restart the analysis. What I want to check is that a restart happened, not that it is still in progress, so I need a counter. The dialog appears to keep one already in m_analysis. I'll expose it as AnalysisCount(), counting the first analysis plus one for each protection change.

In the test I record the count before the menu command and expect exactly one more afterwards. Using exactly one also catches a double restart. The later WaitIdle and the check that OK uses a result made with the protection stay as they are. Separately, test settings now send XDG_CONFIG_HOME to a config folder inside the temp folder. That way parallel tests do not race on the real config.